The Targa save benchmark measures only the case where each save makes a brand-new file: it deletes the old file, outside the timed part, before every save. In real use, a picture is usually saved over an existing file, and that path also waits for the disk. Today nothing shows that cost, so a slowdown or an improvement there goes unnoticed. I want the disk cases to also be measured when the same file is replaced on every save. The new-file and memory-filesystem cases and the encoder-only cases should stay as they are, so results remain comparable.

Right now SaveToFile builds a path under the given folder and, inside the timed loop, pauses timing, calls std::remove on the path, resumes timing, and then calls SaveTGAinFile. Every timed save therefore creates a fresh file. The comment in the loop admits that replacing a file "also pays for freeing the old one", and the header says /tmp is flushed before the rename. So the path that overwrites an existing file is left out on purpose, and it is never measured.

That is the gap. A user who saves a map over the previous one hits the replace path: the old file has to go and the disk has to catch up. If the writer's buffer handling changes, that path is where the difference probably shows. The buffer class is gaining a reusable, file-offset-aligned allocation meant to avoid paying page faults on every save, so I want a number for repeated saves to the same file, not only for new files.

I could add a separate function for replacing, but it would copy nearly all of SaveToFile. A small Target enum with NewFile and Replace fits better, with the std::remove step done only for NewFile. To make the Replace case replace a file on its very first iteration too, I do one untimed save before the loop, so the file already exists. That warm-up is harmless for NewFile, which removes the file anyway. The std::remove after the loop stays, so nothing is left behind in either folder.

Registering the cases one by one now takes six long chained BENCHMARK_CAPTURE lines, so a SAVE_CASE macro keeps them short and alike. The existing names uncompressed_disk, rle_disk, uncompressed_memory_fs and rle_memory_fs keep their meaning as NewFile cases, so earlier results still compare. I add uncompressed_disk_replace and rle_disk_replace for /tmp only. On /dev/shm the wait for the disk, which is the point of the new cases, does not come into play, so replace cases there would add little. EncodeOnly does not change. The header comment needs rewording: it should say that replacing a file adds the wait for the disk, and drop the old "flushed before the rename" wording.

Being a benchmark, this pins down rates rather than correctness. The checks that matter: the Replace cases must never remove the file inside the loop, the NewFile cases must keep the removal outside the timing, and both must report bytes through SetRate as before. Running it by hand with repetitions should show the replace cases as slower than or equal to the new-file disk cases. If they are not, that is worth a look at the writer's file handling.